The save-rules test proves the Base64 length limit by decoding a maximum-length input, which builds a 94,371,840-byte result and makes the test slow and memory-hungry. I want the limit and its boundary checked just as strictly without decoding a file that size.

Today `decode_save_base64` does everything at once. It counts the characters that are not white space, rejects the text when that count is not a multiple of four or exceeds `kMaxBase64Chars`, and otherwise runs `vault::base64_decode`. The only way for the test to reach the accepted edge of the limit is to decode a string of `kMaxBase64Chars` copies of 'A' in full, which is where the cost comes from. The count is the part the boundary depends on, so I'll pull it into its own predicate. `decode_save_base64` will call that predicate first, so its behaviour stays the same. I prefer this to lowering the limit for tests or adding a test-only hook, because it keeps the real constant under test.

The test should pin both sides of the boundary through the predicate. Exactly `kMaxBase64Chars` characters followed by "\r\n" must be accepted, which also confirms that white space is left out of the count. Four characters more must be rejected. The `too_long` entry in the bad-input list still goes through `decode_save_base64`, and it fails on length before any decoding starts, so it stays cheap. The header comments need splitting to describe the two functions separately.